Several integration and unit tests each carry their own hand-rolled loop that polls a condition, sleeps a millisecond, and gives up after a deadline. The copies drift apart and clutter the tests. Waiting for a condition should be written one way, in one shared place.

SimRig::Close closes the protocol and then, when there is a TCP endpoint, polls m_tcp->HasClient() every millisecond. It returns false if the client is still attached after 20 seconds and true otherwise. It pulls in chrono and thread just for this. The chunk formatter test repeats the same pattern with a 30-second deadline. I'd rather call one shared helper from support, a WaitUntil that takes a predicate and an optional timeout and reports whether the predicate came true. A small local lambda in each file would leave the duplication in place.

Close keeps its meaning. It returns true with no m_tcp, and otherwise returns whatever WaitUntil reports. The helper's default timeout has to be close enough to the old 20 seconds, so I need to check that. The formatter test passes 30 seconds explicitly and ignores the result, because EXPECT_EQ checks the count anyway. A test should confirm that WaitUntil returns true once the predicate holds and false after the timeout.